The "organiser" and "sauvegarder config" entries under the fenêtres menu do nothing today. The user cannot tile or cascade the child windows, cannot get back to a sensible default layout, and cannot keep a layout they have arranged. These menu items should work: tile, cascade, reset to the default arrangement, and save the current layout so that the next start reuses it.

In the main menu table, "organiser" (mosaque1) and "sauvegarder config" (sauvegarderconfig1) are listed with a nullptr action, so they show up in the menu but do nothing. The main window now owns a WindowArranger over the MDI area, exposed through arranger(). Each lasting child is registered with it by role and object name, and there is a saveLayout() that writes to the layout settings. I only need to point the menu at these. I am making "organiser" a submenu (path "fenêtres/organiser") with "mosaïque" and "cascade" entries, because tile and cascade are separate actions. I keep mosaque1 as the object name of the tile entry. I add a "disposition par défaut" entry that calls arrangeDefault(), and I route "sauvegarder config" to saveLayout().

I call saveLayout() on the window rather than going through the arranger directly, so the settings store stays a matter for the window. Without layout settings, saveLayout probably has nothing to write, and its behaviour there still needs a look. A test should trigger each entry by object name and check that it acts. For example, the children are tiled after mosaïque, and a saved layout is restored on the next show.